Formatted printing of a spool file always goes through our own page layout and PDF path, and a real printer must be a PDF-capable one. Spool documents that can be printed directly should go straight to the printer or PDF, keeping the existing layout path only as a fallback.

Today PrintFormatted checks that the PDF target is not the spool file itself. Then, for a non-PDF target, it calls RequirePdfPrinter on services.spooler. After that it builds a PageSetup through SetupPage and carries on with the formatted-pages route. There is no earlier route, so every spool document pays for the full layout even when a simpler direct print would serve, and a printer that is not PDF-capable is rejected. I want to try a direct document print first, through a new PrintSpoolDocument in the output/DocumentPrinter.h header. It gets the same services, printer, file, slot and pdf flag, plus a final false argument whose exact meaning I still need to pin down in that helper.

The attempt has to come after the SameFile guard, so the guard against overwriting the spool file still applies. It has to come before RequirePdfPrinter, so a direct print does not need a PDF printer. If it succeeds I log "Exit PrintFile" and return true, the same exit message the function probably uses elsewhere. If it returns false, the code falls through to the current path unchanged. That is safer than replacing the old path outright. Tests should cover three cases: a document the direct print handles, which returns early without page setup; one it declines, which still gets the old formatted output; and the PDF self-overwrite error, which must still be thrown first.